The engine needs to pull mesh data out of an indexed mesh definition: per-chunk vertex, index and primitive counts, positions, texture coordinates, indices, normals, face normals and colours copied into its own strided buffers, plus material properties, bone names, parents, weights and attachment names. Today the definition answers only a couple of these questions, such as the most influences per chunk and the texture set count. Every other caller must dig through the raw chunks itself. I want the definition to answer all of these queries directly. Out-of-range indices should give zero, empty text or nothing copied, never a crash.

Right now the definition answers only a couple of data questions: the most-influences query for a chunk and the texture set count. The comment above the first of these ("the bone name of a chunk's vertices") doesn't even describe what it returns. Anything else the engine wants, such as a chunk's vertex count, its positions, a material's properties or a bone's weights, it has to get by walking the chunk items and influence tables itself. Each caller then has to repeat the same range checks.

I'm adding a full set of read-only queries to the definition's header and grouping them under one comment. That comment states the shared contract. An index out of range answers 0, the empty text, or nothing copied. Copies write one record per vertex, index or face into the caller's buffer, `stride` bytes apart. I'm also fixing the most-influences comment so it says what the function actually counts: the largest number of weight records naming one vertex of the chunk. I prefer this to having callers reach through `GetChunks()` and read items by position. Keeping the checks in one place means the strided layout and the out-of-range behaviour are defined once. The implementations behind these declarations still need to be written and checked against the chunk item layout.

The edge cases I care about are these. Out-of-range chunk, bone and material indices must return zero or empty rather than read past the arrays. A chunk with no weights must report zero most influences. A copy with a stride wider than the record must leave the gap bytes untouched. The colour copy takes a `first` flag to choose between the two colour items, and falls back to the `fixed` value when the chunk lacks that item. An attachment or material index past the end must give empty text.

The test loads a two-chunk mesh. It has one bone, "root", with a single weight in chunk 1 on vertex 2, and one attachment, "a.cab". The test pins that chunk 1 reports 4 vertices, 6 indices, 2 primitives and 1 most influence. A bad chunk, an unweighted chunk and a bad bone all sum to zero. Positions copied at a 16-byte stride leave the fourth float at zero. The texture coordinates, last index and a face normal are checked at fixed points. The first colour gives 0xFFAABBCC, and the missing second colour gives the fixed 7. For the material, it checks one property, named "RustAge" with value "0.5", which probably comes from the fixture's default material. It also checks a flag of false and a float of 1.0, and that property 1 and material 9 come back empty.

On the bone side, the test checks the name, an empty parent, one chunk entry pointing at chunk 1, one weight record on vertex 2 with weight 0.5, and the attachment name, with attachment 1 empty. I'm putting it as one test, so a single loaded definition exercises every query against the same known data.